The test helper exports a shared global array of lens picture names, and the stitching tests use it for read-ahead arguments and assertions. Tests should instead take the set's picture names from the shot fixture they run against. That way every test is tied to its own shot's files and not to a hard-coded global.

Today the helper defines kLensPictureNames at file scope, sized kStitchLensCount, and declares it extern in the header. The stitch helper passes it to stitchExposureSet, and StitchCoreTest passes it into SetReadAhead and LensPictureLoading::holds/start. The tests end up asserting against a helper-owned global and not against the shot under test. I'm dropping the export. The tests will use shot_->names(), which the fixture probably provides. That means the using-declaration and the extern declaration go away as well.

stitch() still needs names for its own call to stitchExposureSet. I'm keeping a local array of the same four file names, with the same order, instead of adding a new parameter. That keeps the existing call sites unchanged. The tests should pin down that holds() matches shot_->names() after a compute-and-save run. They should also check that the reordered array is not held, and that loading stays empty after finish.